The keypad misreads typed text and out-of-range selections. Text whose characters go past the last button still picks a button from its first character alone. A negative button number is not treated as "release all". The raised event can carry a number that matches no button. The value taken from typed text, the button pressed and the value the event reports should all agree.

Today TextDigit takes the first character of the text, upper-cased, and returns its button number, or 0 if there is none. Nothing checks the rest of the text. A string running past the buttons still selects whatever its first character maps to. SetButtonSelected releases all buttons for 0 or for a number past NumButtons. A negative v is not covered by that description, and the event is raised with v as given, so a handler can receive a number that matches no button. ButtonSelected already reports 0 for anything above NumButtons.

I'll tighten both. TextDigit should accept the text only when every character lies in the ranges "1" to "9" and "A" to "Z", and then return the first character's number, so "12" gives 1. Anything else gives 0. Whether each character must also map to an existing button needs a check in the implementation. SetButtonSelected should treat values below 0 like 0. It should raise the event with 0 for a number past the buttons, keep passing v otherwise, and keep ignoring writes from inside the handler. Tests should pin down "12" giving 1, text containing an out-of-range character giving 0, a negative v releasing all buttons, and a number past NumButtons raising the event with 0.